When a large optimization catalogue loads, the raw file contents stay in memory for the whole load, alongside the parsed document, while records are built from it. That doubles peak memory for big catalogues. The raw text should be released once parsing succeeds.

Right now ReadXML reads the file into a const std::optional<std::string> named bytes. It checks the contents with catalogue::IsAcceptableFile and hands them to document->Parse. After that, bytes stays in scope until the function returns. Walking the root element named "Optimizations" and building every record therefore happens while both the raw string and the document's parsed tree are alive. For a large catalogue that is two copies of roughly the same data. The fix is to drop the const and call bytes.reset() right after a successful Parse. I prefer this to restructuring the function into a helper scope, because it is a small, explicit change and a comment can explain the intent.

This is only correct if XmlDocument keeps its own copy of what it parsed and holds no pointers or views into the string. I still need to check the Parse implementation and any XmlElement accessors that might return string_views. A test should load a catalogue and confirm the records come out the same as before. Ideally it also exercises the element text after the reset, so that any dangling reference would show up.